After connecting, the main form does not fully show the unit's preset. The delay page has no channel names under its faders, and its delay lines do not reach their icons. The connect-read test never sets delays, the delay unit, channel names or GEQ levels, so it misses these gaps.

The connect-read test builds a preset with crossovers, polarity, mute and compressors. It leaves delays, the delay unit, channel names and the graphic EQ at their defaults, so a form that ignores them still passes. On the layout side, the delay page's dash lines are 16-pixel labels in a default font. The rzgParamDelay faders carry no channel label at all. I want each fader to show its channel name underneath, centred, and the dash lines set in a fixed Tahoma size and centred vertically on their icons.

In the test I give every channel a distinct delay (ch * 5000) and set a non-default delay unit. I rename channel 2 to "Sub Left" so its delay label must follow the preset rather than the default caption. I fill all 31 GEQ bands on the four inputs with a varying pattern, so a shifted or dropped band would show. The assertions should then check the delay readouts, the unit, the renamed label and every GEQ band after the connect read.